Generated VHDL for a module with a sustained valued output (for example `sustain V(1) until I`) mishandles the output that is bound to a value. That output is not a port, but its status is treated as one and dropped from the internal signals. It should be declared as an internal signal, so the generated code is consistent and agrees with the simulator.

In `Module::VHDL_put`, for each output signal I erase its initial status id from the `internal` set whenever it is not -1, on the assumption that an output's status is always a port. The port list already distinguishes the two cases, though: status is pushed as a port only when `getBinding(s->getOriginalName())` returns nullptr. For a bound output, such as the value signal of a sustained output, the status ends up neither a port nor internal, so it is never declared. The fix is to compute the binding check once as `bound` and use it in both places. The status is erased from `internal` only when it is not -1 and not bound, and it becomes a port only when not bound. The handling of the value id stays as it is.

The C/SystemC writer has the same issue. Its `writeLocals` needs to skip bound outputs so that they are declared as locals, and `writeClockGroup` needs to name an output through its occurrence-0 parameter. A test should run a sustained valued output through each generated flavour and compare the result against the simulator. A VHDL check along the same lines probably still needs a look.